Every qsp subcommand parses its own command line, so the commands disagree. Option spelling and placement vary, the exit status means different things from one command to the next (sfx, for example, returns 1 when it finds no stub), and a usage error only repeats the usage line without saying what was wrong. Names are echoed to the terminal exactly as stored, control characters included. I want one consistent command-line syntax and one exit-status meaning for every command. I also want common -q, -v and -f switches, an `l --json` listing, and `x --stdout` for piping a single entry's data.

Today each command receives raw argv and runs its own loop. ExtractCommand has a Parse function that fills ExtractArguments and checks that -p and -e are not both given. Sfx has ParseArguments with its own SfxArguments and defaults. DeleteCommand just checks argc and indexes argv. Extract and sfx each rebuild the same "an unknown dash argument is an error, otherwise it is an operand" logic, and each command passes a hard-coded usage string to UsageError. That string is all the user gets back, with no reason. The exit codes drift as well: sfx documents 1 for a missing stub or an unwritable output, while the header claims 1 means some files failed.

I plan to move all parsing into Main.cpp, driven by one table of options. The result goes into a single QspOptions struct that holds every option field plus the operand count and array. Each command then takes a const QspOptions& and reads only its own fields. The parser refuses any option the command does not take, so a command never has to guard against stray fields. The alternative is to keep per-command parsers and share a helper. That still leaves eight places that can drift, so I prefer the table. The new usage lines put options before the operands. UsageError becomes UsageError(o, what): it prints "qsp: <what>" when what is not null, then the command's own usage line, so DeleteCommand can say "name too long" instead of just repeating the usage.

The exit status gets one meaning everywhere. 0 means all done. 1 means some files or entries failed, each named on stderr. 2 means bad usage or nothing could be done. For sfx this moves a missing stub and an unwritable output from 1 to 2. It also adds -f: an existing output is replaced only when -f is given, and otherwise the command refuses with 2. The write-beside-then-move behaviour stays, so a failure still leaves nothing under the output's name.

For terminal output I am adding ShowName. It writes control bytes (escapes, newlines, tabs) as \xNN and leaves everything else as it is. ReportError routes its `what` through it. The buffer constant kShownRoom is 4*260+1, room for 260 bytes each expanded to four characters plus a terminator. Anything longer is cut, not overflowed. FormatFileTime gains an iso flag that produces "YYYY-MM-DDThh:mm:ssZ" for the JSON listing; every existing caller has to pass 0.

Several other things have to move with the parser. The pattern and entry checks that ExtractArguments' Parse did (not empty, shorter than kNameRoom) must not be lost. They either move into the central parser or stay in ExtractCommand. The sfx folder-text default of "none" and its length limit need the same care. InitTerminalUi takes a quiet argument now, so every command passes o.quiet. Delete's unconditional "Deleted:" line should appear only with -v. Extract needs a path that writes one entry's data to stdout when --stdout is given or DEST is "-".

Tests should cover the following. Each command's exit codes for success, partial failure, and usage. An option the command does not take is refused with 2 and a reason. -p and -e together are still rejected. ShowName turns a newline or an ESC into \xNN and cuts long input safely. The ISO time format. sfx without -f leaves an existing output untouched and returns 2. `x -e NAME --stdout` emits exactly the entry's bytes.